Every operation on a packet FIFO first finds it by id in a global registry, and that lookup is serialised behind a single mutex and walks a linked list of every live FIFO. Each link does several such operations per frame, and callers now move a link's bytes on their own threads, so lookups from unrelated links queue behind one another and get slower as FIFOs accumulate. Lookups should be able to run side by side and should not cost more as the number of FIFOs grows. Create and destroy must stay correct, and a shortage of memory must not make creating a FIFO fail.

Today the registry is a singly linked list with head and tail pointers, guarded by sRegistryMutex. sLockFifo takes that mutex, walks the list until it finds a matching id, locks the FIFO's own mutex, and only then releases the registry. That ordering keeps a FIFO from being freed between finding it and locking it. aPacketFifo_Create appends to the tail under the mutex. aPacketFifo_Destroy walks with a trailing prev pointer, unlinks the FIFO, fixes the tail, locks the FIFO, and releases the registry. Every put and get on every link passes through this one exclusive lock plus a linear walk.

The cost comes from two things together. Lookups far outnumber creates and destroys, yet they exclude one another. Each lookup also takes time proportional to the number of live FIFOs. With callers now running a link's I/O on their own threads, readers of different links collide more often. I am swapping the mutex for a pthread rwlock, so lookups share it and only create and destroy take it exclusively. I am also adding an unordered_map from id to FIFO that lookups use in place of the walk. Lookup moves into a helper, sFind, which returns nothing for id 0 straight away.

I am keeping the list rather than replacing it with the map. The main reason is allocation failure. The map is created lazily with new (std::nothrow) under the write lock, and an insert can throw. Neither should cause aPacketFifo_Create to fail. If the map cannot be made or an insert throws, I clear sIndexComplete and sFind goes back to walking the list from then on. The flag never resets, because once one FIFO is missing from the map, answers from the map cannot be trusted. The list also still suits destroy, which needs prev to unlink. Destroy keeps its walk and additionally erases the id from the map whenever the map exists. A heap-allocated pointer instead of a static map object probably also avoids any dependence on the order in which statics are constructed and destroyed. I need to check that <new> is available for std::nothrow, either through <unordered_map> or by including it directly.

The locking order does not change. Readers take the registry lock shared and then a FIFO mutex. Destroy takes it exclusively and then the FIFO mutex. Two readers can now wait on the same FIFO mutex while both hold the lock shared. That holds up writers, but it cannot deadlock. What still needs a look is any path elsewhere that holds a FIFO's mutex and then asks for the registry lock. Under an rwlock that would deadlock against a waiting writer. The other file's comment puts the registry before one FIFO's mutex, which is consistent with that ordering.

The callers of sLockFifo need no change. It still returns the FIFO with its mutex held, or nullptr, and the validity check after the unlock stays as it is. The comment above the registry describes the new lock. The comment on sLockFifo still says "registry mutex" and is worth updating.

A test should cover these cases. Create several FIFOs and destroy the head, a middle one and the tail. Then check that the remaining ones still work and that the destroyed ids give aErrNotFound on a second destroy. Passing id 0 to destroy should give aErrParam. Operations should fail cleanly on a destroyed id. Under threads, a test should run puts and gets on distinct FIFOs from many threads while others create and destroy FIFOs, and find no lost packets and no use of freed FIFOs. If possible, a test should also force the fallback path and confirm that lookups still find every FIFO.